The cache-areas header mixes two concerns. It builds the texts of the cache-clearing dialog: the intro, the area check labels and the counting-down OK button. It also builds the clearing's log line. The dialog texts should live with the dialog, so this header covers only the cache areas, their sizes, what a clearing deletes and its log line.

Today this header declares three dialog text builders. cache_clear_intro_text states the size, the size in GB and the file count, then says what clearing means and that OK comes after 10 seconds. cache_area_check_label gives "{label}: {size}, {count} Datei(en)". cache_clear_ok_text counts down "OK in {remaining} s" and shows "OK" at 0. These are UI wording, not cache logic, so I drop their declarations and narrow the header comment to mention only the log line. The implementations probably move to wherever the dialog is built. That place likely still needs the German strings and the number formatting the cache module uses, so I have to check which helpers it can reach.

Everything that calls or tests these three functions has to be pointed at their new home. That probably means the dialog code and any unit tests of the texts. I should check that no remaining part of the cache module still uses them. The tests should pin the exact strings, including "OK" at zero and the pluralised "Datei(en)", so the text comes out unchanged after the move.